With more than one unit on the bus, a firmware change can land on the wrong unit. After the sequence identifies a unit and resets it, the unit re-enumerates at a new address. The sequence then reconnects to whichever unit answers first, which may be a different unit sitting in its bootloader. The change must stay on the unit it identified, across every reset, and must leave other units untouched. The caller's device object should come back as it was handed over.

Today writeAndStart, startApplication and compare each call connectFirstTime and then carry on through resets and reconnections. Those reconnections pick the first matching unit on the bus. compare already records unitPort from connectedPortPath, but the later reconnections probably do not use it. Take a unit in application mode at a lower address and another unit already in its bootloader. Once the first unit is reset, it comes back behind the second. The next reconnect then finds the waiting bootloader instead. The address of a unit changes on re-enumeration, but its port path does not, so the port is the stable thing to hold on to.

UsbDevice already offers pinToPort and pinnedPort. I'll add a small scoped guard, PortPin, in an anonymous namespace. It saves the current pin, pins to connectedPortPath right after the first connection, and restores the saved pin in its destructor. A guard fits better than explicit calls at each exit because these functions have many early returns. A caller that pinned the object itself gets its pin back. I create it only after connectFirstTime succeeds, so the path is real.

The test puts two simulated units on the bus. One is in its bootloader at address 3. The other is in application mode at address 2, and that is the unit the change identifies. The test expects the output lines for serial 261100043 and an outcome of Changed. It checks that the new image is in the identified unit. The waiting unit's flash and bootloader mode must be unchanged, and pinnedPort must be empty again afterwards.